The fuzz harness for the subtitle conversion run can inject faults at the file boundary: the output being refused, a write failing, or the close failing. It has no way to make the source fail partway through reading. That leaves the read-error path of the run unexercised. Nothing checks that a read failure produces the "Can't read file" report, and nothing checks that the records read before the failure are still written. A failing read could pass as a normal end of input and nobody would notice. I want the harness to cover read failures at varied points in the source and to check the run's behaviour against what a reader sees.

Today CPiecewiseSource only hands out its bytes in pieces of at most m_nPiece. It never reports a failure, so every source the harness builds reads cleanly to the end. The Fault enum covers outputRefused, writeFails and closeFails, and the fuzzer picks among them with `1 + nFault % 5`. In the main entry point, readError from the reader goes straight to Fail("a memory source failed to read"). That check is right for a clean run, but it means the read-failure branch of ConversionRun is never reached and never checked.

The simplest way to get a failing read is to give the source a cutoff. I'll store only the first nReadable bytes of the data, and remember whether that prefix is shorter than the whole input. Once the stored bytes run out, Failed() returns true. This relies on CByteSource exposing a virtual Failed() that the reader consults; I need to confirm that signature before overriding it. When nReadable is npos, or at least the full size, the flag stays false and behaviour is unchanged. That keeps every existing caller valid through a default argument. The value has to be threaded through CMemoryRunFiles and CCountedSource, and through Run. CMemoryRunFiles should apply the cutoff only when the fault is readFails, so the other faults keep reading the whole source.

For the expected result I won't hand-build a model of the failure. I'll reuse ReadExpected with the same cutoff. The run should write exactly the lines a plain reader gets before stopping, and it should print the message matching how that reader stopped. This means lifting the switch over the final read status into a shared helper that returns the expected messages. The helper maps readError to "Can't read file: " followed by kSourcePath and a newline, and readOk becomes a Fail. The main path then calls the helper, and an explicit Check keeps the rule that the whole, uncut source never ends in readError. CheckFault needs fRate for ReadExpected, plus nReadable, so its signature grows.

Edge cases. The reader may legitimately stop before reaching the failure. That happens when a 0x1A mark appears inside the readable prefix, which the harness treats as an end, or when a format error ("Invalid format", "Text too long") comes before the cutoff. Comparing against the reader's own outcome covers all of these. I also want a separate, sharper assertion: unless the cutoff is at or past the end, or a 0x1A sits in the prefix, a readEnd result is wrong, because that would mean a failure slipped by as a quiet end. nReadable may equal the source size, and then nothing fails; that's allowed and checked the same way.

I'll choose the cutoff as `strSource.size() * (nFault % 17) / 16`. That spreads it over sixteenths of the input from zero up to the full length, using fuzzer bytes that are already consumed, so the input layout doesn't shift. I'll widen the fault pick to `% 6` to include the new value. The rest of the harness should stay untouched.

The harness should pin down three things. A read failure yields the reader's lines and the reader's message. A truncated source never ends silently when no 0x1A is involved. And the existing clean-run expectations are unchanged once the switch moves into the shared helper.